Fellenius on a failure surface that is not a single circle takes moments about a point unrelated to the surface's shape. For a polyline that closely follows a circle, the driving sum can nearly cancel and the factor of safety goes wrong. Fellenius should take moments about the same reference point Bishop uses.

Today PasadaFellenius builds its own moment point for a composite surface. The x coordinate is midway between abscisaMínimaFalla and abscisaMáximaFalla. The y coordinate is the lowest point of the surface plus 1.5 times the rise to the upper end. That point moves with the section but ignores the surface's shape. For a surface close to a circle, the driving moments about it can nearly cancel, so the factor of safety becomes unstable. Bishop already uses a reference centre taken from the failure surface alone, which the table carries as xReferencia and yReferencia. Using that same point in Fellenius makes its resisting and driving moments match the circle's when the surface approximates one. I prefer this to tuning the 1.5 factor, which would still leave the point unrelated to the surface.

The comment in EjecutarCadenaPreparación now says Fellenius keeps the middle of the slope. It has to be rewritten to say that both methods take moments about the reference centre, and that the middle of the slope is only the centre shown for such a surface. Tests should check two things. First, Fellenius on the Fredlund–Krahn circle given as 40 straight joints should give a factor of safety close to the one for the true circle. Second, Fellenius should still run on a stratified surface that touches the ground where a slice has no height.